Walking the tree with the iterator and asking for each entry's display path is slow. Every GetPath call rebuilds the whole dotted path from the top, naming every parent again, even when a depth-first walk has only stepped to a sibling or one level down. I want GetPath to cost about the same as the move that came before it, and it must still return the same paths. The benchmark should show how much path reading adds on top of the bare iterator walk, and not only the ratio against the plain recursive walk.

Today BM_IteratorWalkWithPaths times a single depth-first walk over kWalkEntries entries. The walk calls GetPath on every entry and reports ns_per_entry and ratio_vs_plain_walk, which compares it with TimeBaseline. That ratio mixes two costs: the iterator's own moves and the path building. Because of that I can't tell whether speeding up GetPath helps. I'll pull the walk out into TimeIteratorWalk(doc, withPaths, bytes). When withPaths is off, it adds it.Depth() instead of the path length, so the loop still has some per-entry work. Each iteration then times a walk without paths and a walk with paths. The new counter ratio_vs_walk_without_paths isolates the path cost. The helper returns -1 when the walk ends early, and the caller turns that into SkipWithError. bytes moves outside the loop and gets DoNotOptimize once at the end. SetIterationTime still uses only the with-paths time, so existing readings stay comparable.

The cause of the slowness is in FIIteratorBase::GetPath. It clears out and then loops over frames_, calling GetName on every parent and appending the quoted name plus '.'. Depth d costs d name lookups per call, even though consecutive calls in a walk share almost the whole prefix. The fix is to cache the prefix on the iterator. pathPrefix_ holds the quoted parent names, each followed by '.'. pathSteps_ holds one PathStep per frame: the parent handle and the end offset of its part in the prefix. On each call I keep the leading steps whose parent pointer still equals the frame's parent. I truncate the steps and the prefix to that point, name only the newer frames, and copy the prefix into out with SetString.

I compare parent pointers and don't use a dirty flag set by the move functions. With pointers, MoveTo, MoveUp and any other mover stay correct without touching each of them. A walk that climbs two levels and enters a new block diverges exactly where the parent changed. Sibling moves leave every frame's parent intact. Empty frames_ still just clear out. A name that is not text contributes only the '.'. It still has to be checked whether a parent handle can be freed and its address reused while cached, which would make a stale step look valid.

The test should walk the whole fixture depth-first and compare every path with the expected list. That includes climbing out of B1 into B2 and B3, going on to a second sibling also named Blocks, and the quoted "a.b" name. It should also do MoveTo into B1.T and ask for the path there, then go up, to the next sibling and to the first child, asking for the path again only at the end, and expect Top.Blocks.B2.T. That pins down the case where the parent changed while the depth stayed the same. The header needs the new members, and the test file needs <vector>.